The player statistics silently drop log lines whose time stamp falls into this computer's spring-forward gap. This happens, for example, with a log written under another time zone, where 02:30 on a clock-change day is a real time. Such a line's duration should still count toward its day. The build should also stay about one pass over the lines, and a test should pin this behaviour down.

Today BuildStatistics reads each duration line's date with LogStamp::ParseLogStamp(line.mid(1), today).date(). When the stamp's time of day is skipped by the local clock, ParseLogStamp probably yields an invalid result, so the date is invalid and the line is skipped like an unreadable stamp. Only the day matters here, so I check the day and the hour, minute and second digits myself, with hour at most 23 and minute and second at most 59. I then get the date by parsing the same day at noon, which lies in no local gap, and cache that date per six-digit day. The other option the code suggests, converting every stamp to a full local time and handling gap cases, would cost more than the rest of the build and gains nothing, because the time is thrown away. Malformed stamps must still skip their line: stamps shorter than 13 characters, a missing '-', or non-digits all give an invalid date. The header comment of BuildStatistics needs a note about the gap.

The test sets TZ to Europe/Berlin and calls tzset. It restores the old value, or unsets TZ, through a scope guard, and skips when the zoneinfo file is missing. First it asserts that ParseLogStamp really rejects 170326-023000, so the test proves the gap case. Then it builds statistics from a join at 02:20 and a leave at 02:30 with 00:10:00 played. It expects one row for 26.03.2017 with 00:10:00 in both time columns.